When the program crashes or is killed, the lock file it left beside the database stays behind, and every later start refuses to open that database as though another copy were still running. A lock left by a copy that has ended should be taken over so the database opens normally.

Today openDatabase refuses a second open of the same start directory while the first copy holds the lock, and allows it again after closeDatabase. That part is right. The problem is probably that the open path only checks whether the ".lock" file beside dbPath() exists. It does not ask whether its owner is alive, so a crash leaves a lock that never clears. I want the open to read the lock's contents: the pid, the program name and the host name, one per line. If the host matches QSysInfo::machineHostName() and that pid is no longer running, the lock is stale, and I replace it with our own. A live pid on this host must still be refused, so the existing refusal test stays valid. A lock from another host is a case where I can't judge the pid. I'll keep refusing then rather than risk two writers.

The new test writes a lock in exactly that format. It uses a pid found by counting up from 4000000 until no "/proc/<pid>" entry exists, and the current host name. It then expects openDatabase to succeed, printing r.message on failure so a refusal is easy to read.